The built-in web server hands out scripts and stylesheets with a one-hour cache lifetime, while only the page itself is rechecked on every load. Once the game is updated, a browser can load the new page and still run an old script it kept from before, and the two no longer fit together. Every file should be checked for freshness each time it is requested. A browser that already holds the current bytes should get a short "not modified" answer rather than the whole file again, so the extra checking stays cheap.

Today WebFiles::answer reads the chosen file, either the plain one or its gzip form when the browser accepts gzip, and sends it with a Content-Type header, Content-Encoding and Vary where they apply, and a Cache-Control header. That header is "no-cache" for names ending in .html and "max-age=3600" for everything else. The cause of the problem is that split. The page names the scripts and is always revalidated, but the scripts themselves can sit in the browser cache for up to an hour, so after an update the browser can pair a new page with an old script.

The code points to two fixes. One is cache-busting query strings, and a test row already sends "/app.css?v=3", which is ignored. Going that way would mean rewriting the page whenever an asset changes. The simpler fix is to make every file "no-cache" and pair that with an entity tag, so a revalidation costs only a 304. I want the tag to describe the exact bytes being sent, so I hash the body with SHA-256 and wrap a hex prefix in quotes. The plain file and the gzip file then get different tags, which fits with Vary: Accept-Encoding. Since the resource root does not change while the program runs (the name list is already read only once), I can store each tag in a mutable QHash keyed by the file name and compute it the first time that file is served. The header file needs the QHash member, and the comment on answer should mention 304.

For matching, If-None-Match can hold a comma-separated list with spaces, weak tags prefixed with "W/", or "*". For a GET it is fine to compare weak tags as if they were strong. An empty header value, or a tag that belongs to the other encoding, must still produce a 200. The 304 has to go out with no body, and the shared response builder must not write a Content-Length, because that length would be the file's and not the reply's. reasonPhrase also needs an entry for 304. The 304 should still carry ETag, Cache-Control, Vary and Content-Encoding, so I build the headers first and check the match afterwards. A HEAD request goes through the same check, which seems fine.

The existing test rows that expect "max-age=3600" have to change to "no-cache". A new test should fetch /app.js both plain and gzipped, and check that the plain tag is a quoted string of reasonable length and that the two tags differ. It should then send the gzip request with several If-None-Match values. The exact tag, its weak form, the tag inside a list, and "*" should each give 304. The plain form's tag, an unrelated tag, and an empty value should each give 200. A 304 reply should have no body and no Content-Length.